When Tolvane's desktop window starts without a machine given, it always uses the default prefix ($WINEPREFIX, else ~/.wine). A user who has no ~/.wine, for example someone with only Proton or winetricks prefixes launching from the desktop menu, gets a start failure instead of a window. Instead, the window should open the first undamaged prefix that --list-machines would find. An explicitly given machine must still win, and with nothing found the default stays.

Today RunDesktop picks its path inline. It uses options.machinePath when that is set, else Machine::DefaultPrefixPath(), and then passes the path straight to TakeMachineOwnersRights. When that prefix does not exist, the start fails. I want the choice pulled out into a function declared in the desktop header, StartMachinePath, so that it can be tested without a display. The given path comes first. Then comes the default, if it exists; I check this with an error_code overload so it cannot throw. Failing both, I walk FindMachines(DiscoveryPlaces::FromEnvironment()) and take the first entry whose kind is not MachineKind::Windows and whose damage is empty. I reuse discovery rather than probing a few hand-picked folders, because then the window agrees with --list-machines. With nothing suitable, I return the default, so the existing failure message still applies.

The test lives beside the GUI tests but needs no window. It uses MachinesHome with HOME pointed at it and WINEPREFIX, XDG_DATA_HOME and XDG_CONFIG_HOME unset. It should check these cases. With ~/.wine present, that path wins. A given path beats everything. Once ~/.wine is removed, the damaged winetricks prefix is passed over and "tricks" is chosen. With HOME moved to a drive_c that holds no prefixes, the result falls back to that home's .wine. The last case is what pins down the default fallback.